If a program writing the settings file is killed while it takes or holds the lock, a later write can be held up by the lock file left behind. It waits and then fails as "書き込み中" though nobody is writing. A lock whose holder is gone should be taken at once.

Today `SettingsFile::modify` guards the write with a `QLockFile` next to the settings file. It waits up to `kLockWaitMs` and reports `LockFailedError` as another program writing. A writer killed mid-lock can leave a lock file behind, possibly an empty one. In that case a later save waits and fails with the "他のプログラムが書き込み中" message. The instance lock has the same concern: today it sets `setStaleLockTime(0)` so that only a dead holder counts as stale. So I want one lock, probably held by the kernel on an open file, that a running holder keeps and a dead one releases with its process. I will put it in os/lock.h as `os::FileLock` and use it both here and in `InstanceLock`. I prefer this to tuning `QLockFile`'s stale time per use.

`FileLock` reports a busy holder with an empty `error()`, and any other failure with a message. The settings error branch therefore tests `error().isEmpty()`, and the "ロックを作れない" text carries that message in parentheses. The existing poll test moves to the new lock too. Tests should pin several cases. A live holder in a forked process blocks `tryLock`, also with a timeout, and leaves `error()` empty. After SIGKILL the leftover file is taken at once, and `unlock` removes it. An empty lock file is no holder. A missing folder gives a non-empty error. A save after a killed holder succeeds and leaves no lock file.